A debug overlay needs to draw each entity's colliders exactly as the physics step sees them: position, radius, box half-extents and rotation taken from the transform's last matrices. The code that works out those world-space shapes is private to the physics source file, so anything outside it would have to copy the math and could drift from what collisions actually use.

Today CircleOf and BoxOf sit in the anonymous namespace of the physics source. CircleOf places the circle at WorldPosition(t) plus the collider offset, with radius worldScale.x * 0.5 * radiusScale. BoxOf calls Collision::MakeBox with half-extents built from worldScale.x, worldScale.y and the box scales, and uses the angle that WorldAngle reads from the world matrix. Because of that internal linkage, only code in the physics source file can call them. I could copy the formulas into the drawing code, but then a later change to how colliders are sized would make the overlay lie. So I want one definition that both the step and the drawing code use.

I am making them static members of PhysicsSystem. They need no system state, and a static member keeps them next to the class that owns the collision rules. They still call WorldPosition, WorldAngle and Xyz, which stay in the anonymous namespace. So the definitions have to come after that namespace closes, in the same file, where those helpers are still visible. The header declares them with ECS:: qualified types. Existing call sites inside member functions should resolve unchanged, but any free helper that calls them probably needs a look. Tests should check that a scaled, rotated, offset transform gives the same shapes as before.